When a topic's settings screen is driven from the keyboard, reporting the topic from its report row brings up an alert. After that alert is dismissed with Esc, keyboard focus should return to where it was on the settings screen, the table view. A second Esc should then close the settings and put focus back on the library's settings button. Keyboard-only users need focus to survive this alert round trip, and there is no test that covers it.

The existing test flips a switch on the topic settings screen using the keyboard. It checks that the subscribe button's title changes to the unsubscribe string, then presses Esc to close the settings and expects focus on "settingsBarButton" in the library window. Nothing covers what happens when an alert is presented over the settings screen, in container(1), and then dismissed. My guess is that focus gets lost when the alert's window closes and the settings window becomes active again, so Escape and Tab stop reaching the right widget. The fix probably belongs where presented view controllers record and restore focus across window activation. I still need to check that code.

The test extends the existing scenario. It tabs to "tableView", presses End and then Return to reach and trigger the report row. It waits for container(1)->presentedViewController() to be non-null and for QApplication::activeWindow() to be the alert's window, then presses Esc. After the presented controller goes back to null, it asserts that activeFocus(settingsWindow) is "tableView". It then sends a second Esc and asserts that container(1) is null and that focus is on "settingsBarButton". The existing expectation on the settings button moves up so that it sits with this close step rather than opening the profile section. Waiting on window activation matters because activation happens asynchronously, and an Esc sent too early would go to the wrong window.